When a patcher is swapped in and the previous sample rate is positive infinity, the engine still derives milliseconds-per-sample from it, ending up at zero. Only a finite, positive previous rate should be used for that timing value.

In `Engine::setPatcher`, once the old patcher had been prepared, the code calls `setMsPerSample(1000.0 / oldSampleRate)` only if `oldSampleRate > 0.0 && oldSampleRate == oldSampleRate`. The self-comparison rejects NaN, but positive infinity is greater than zero and equal to itself, so it gets through. Dividing 1000 by it gives 0 ms per sample, which is not a usable timing value. The nearby comment already says an unusable rate is not divided by, and infinity is clearly unusable. Switching the test to `std::isfinite(oldSampleRate)` together with the `> 0.0` check rejects NaN, both infinities, zero and negative rates in one readable condition, so I need to include `<cmath>`.

I am leaving the outer condition and the `prepareToProcess(oldSampleRate, oldBlockSize, false)` call alone. The new patcher is still prepared with the raw rate; only the timing update is skipped. A test should prepare with an infinite rate, swap patchers, and check that ms-per-sample is not set to zero. A normal finite rate such as 48000 should still update it.